The Yes/No/Cancel console question is answered in two places, the tool's shell and the platform's console message box. Each has its own copy of the letter table and the "[y/n/c] " prompt. One shared definition is wanted, so the two places cannot drift apart when a language or letter changes.

Today ToolShell::Answer maps the first letter of a line through AnswerForLetter, which uses strchr on "yYjJoOtT", "nN" and "cCaA". ReadBoxAnswer in the console shell does the same mapping with its own AnswerFor switch. Each site also writes "[y/n/c] " itself. The two tables match for now, but they are kept separately, and any change to the four languages has to be made twice. I'll declare AnswerOfLine and kAnswerPrompt in the console header, next to ReadStandardInputLine, and have both callers use them. Taking the whole line instead of a char lets callers drop their empty-line checks.

The empty line must give 0, so the prompt repeats. AnswerForLetter guarded against '\0' because strchr matches the terminator, and a strchr version of the new function needs the same guard. The definitions still need a home in the platform source, and the console shell's source must pick up the header. A test should run every listed letter in both cases, plus the empty line and an unlisted letter such as "x".